When the shift scheduling domain reuses a kept export template of the same shape, refreshing it still reads every variable from the template's stored variable list just to compare its value, even though most values usually have not changed. For large schedules this makes each re-export pay for the whole store rather than for the handful of variables that actually differ. Reuse should touch the stored variables only where a value or text has really changed. The set of variables reported as changed, and the resulting store and file text, must stay exactly as they are now.

Today `UpdateSink` walks the domain's variables in store order. For every int, float or text it calls `vars.get(next++)` on the template's `TVarlist` before it decides anything. For numbers it then compares the stored `get_value()` bit for bit with the new value. For texts it compares the quoted formula against `texts` and never reads the variable's value, though it has already fetched the variable. So the store is read once per variable, whether or not anything changes. The comparison needs only a float, but it reaches the float through the variable list, and that lookup is probably the expensive part.

The fix I want is to keep, next to each template, its values as a plain `std::vector<float>` in store order. This mirrors how `texts` already lets the text path compare without reading the variable's value. `Same` can then compare against `values[next]`, and the store is fetched only inside `Update`, where a variable really has to be written. I considered caching `TVariable` pointers or references instead. A plain float array is cheaper to compare and does not depend on the store's internals staying put. The existing comment already frames the logic as "compare first, write only if changed", so this keeps that shape and just moves where the comparison reads from.

The `next` counter needs care. It used to be advanced at the top of each visit. Now every early return has to advance it itself: the equal-number paths and the unchanged-text path. `Update` fetches `vars.get(next)`, writes the variable, stores the new value into `values[next]` so the cache stays in step with the store, and then records `next++` in `changed`. A text rewrite stores 0, matching the value it sets on the variable. The int path keeps its `kExact` bound (1 << 24), so an int outside the exactly representable range is still written anew even when its rounded float matches.

The values vector must be filled wherever a template is created. In `KeepExportTemplate` I'll build it from `vars` right after `store->copy_from(vars, room)`, sized to `vars.number()`. The store is a copy of `vars`, so I expect the order to agree. I'll also build the template once and move it into either the pushed slot or the recycled slot, rather than spelling the initializer twice. `CExportTemplate` gets the new member between `store` and `texts`, so every aggregate initializer gains a brace. Any other place that constructs or copies templates still needs a look to make sure it fills `values` consistently.

Edge cases: `values` has to be at least as long as the number of variables visited. That is the same assumption the old code made about the store, since a template is only reused for an equal `Shape`. Texts are not compared through `values`, so a text variable's cached value only has to be kept current by `Update`. The call in `InitializeVariables` passes `same->values` alongside the store and texts, and `RefreshFileText` and `copy_from` afterwards are unaffected.

A test should reuse a template with a few changed floats, ints and texts and check several things. `ChangedVariables` should list exactly those positions in order. The store's values and formulas should match a freshly built store. A second identical pass should report nothing changed, which shows the cache was updated. Finally, an int at or beyond 1 << 24 should still be rewritten even when its float is unchanged.